The FileExists test does more than its name says. Besides checking whether a file exists, it writes a full verse record, opens it through the random-access file class and reads the verse back. A failure in record reading would then show up as a FileExists failure. I want this test to cover only FileExists: true for a readable file with a non-ASCII UTF-8 name, false otherwise.

Today the test writes NumberedRecord(1) to a file with an accented, dash and Cyrillic name. It builds that path through a reinterpret_cast to char8_t. It asserts FileExists, then constructs CTypeRFA over a VerseRecord, calls FileName, OpenFile and MoveFirst, and expects Verse to be 1. That second half belongs to the verse-file tests. If opening UTF-8 paths in CTypeRFA needs coverage, that probably belongs next to those tests. I still need to check whether that coverage exists somewhere else before I drop it here.

FileExists does not care about the file's contents, so a single byte written through WriteBytes is enough. I can build the std::u8string straight from the string's iterators instead of casting the raw data pointer. The UTF-8 name stays, because a narrow-to-wide path conversion is the likely place for a bug. The test should still pin the negative cases that already follow: an empty path, a missing file, and a missing folder. I'll drop "WithUtf8Paths" from the name because the positive case carries that point on its own. In the same pass I'm trimming overlong tests in other suites.